When an analysis names an ID or weight variable as well as a VARIABLES list, building the column lists and the means and standard-deviation output fails or misbehaves. This happens because the display order has zero entries after the VARIABLES-list columns. Those trailing entries should be ignored so that only real columns are used.

Today `columns_where` walks the first `count` entries of `order` and calls `roles(order(i))` on every one. The display order covers only the VARIABLES-list columns. Any entries after them, which correspond to the ID or weight variable's columns, are 0. So `roles` gets a 0 index, which is out of range. I think the cleanest fix is to skip those entries where they are read rather than changing how `count` is computed, since other code probably relies on `count` including those columns. In `columns_where` I keep an entry only when it lies between 1 and `roles.columns()`. That bounds check also catches any index past the end.

MOUT has the same problem in both its means loop and its standard-deviations loop, so there I skip any `ci` below 1. A test should run with an ID or weight variable present. It should check that the resulting column list contains only VARIABLES-list columns, in display order. It should also check that MOUT emits rows without touching column 0.